Two test fixtures each carry their own copy of the same two helpers: one runs the program's real dialog for a named request, and one runs a menu command the way a click on its item would. Keep a single copy in the shared test base, so every frame test can use them and they cannot drift apart.

Two test fixtures each define the same pair of protected helpers. The first routes a named dialog request through ui.OnDialog to app->QtUi().RunDialog, so the real dialog runs. The second calls app->UpdateCommandStates, looks up the QAction with Frame().Action, asserts that the action exists and is enabled, triggers it, and then processes events. One copy has explanatory comments and the other has none. I want one definition, in the base fixture that already owns app, ui and Frame(), because any test built on it can then use these helpers without copying them again. I carry over the commented version.

The base file needs an include for QAction now that it calls trigger and isEnabled on one. The derived fixtures drop their copies. They probably still need a look for QAction includes that nothing uses any more. The existing tests that use these helpers should keep passing unchanged. The assertions still report the command id when the action is missing or disabled.